The start-up tests are long and repetitive. Each test builds its own display-free environment, writes its own fake commands and starts its own process. The two no-display checks, one for the program and one for run.sh, are really one fact, and they are split across two tests. The setup test also reads a log of calls that is awkward to follow. I want a shorter, plainer test file that still pins down the same behaviour. Without a display, the program and run.sh print the same message, exit with status 2 and set up or build nothing. Without root or sudo, setup.sh names the packages to install and installs nothing.

The file has three helpers today. withoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. fakeCommand writes a shell script that appends "$0 $*" to a file named ran in the parent of the folder it is written into, then exits with a given status. copyScript creates the target folder and copies a file into it. Each of the three tests still repeats the QProcess plumbing itself: it sets the environment, starts the process, waits and reads stderr, and the run.sh and setup tests also override PATH. The program test also checks NormalExit. The run.sh test does not.

The note location in fakeCommand is implicit, and that causes confusion. Because the note goes to the parent folder, a fake in scripts and a fake in bin both write to dir/ran. The run.sh test's extra check on scripts/ran therefore can never catch anything. The setup test has a different oddity. Its fake dpkg also leaves a note, so ran always exists there, and the test has to open the file and search it for the apt-get and cmake paths. I would rather have one rule: a fake either leaves a note or does not, and "nothing happened" means the file ran does not exist at all.

So I'll replace the three helpers with two. script(path, body) creates the parent folder, writes "#!/bin/sh", the body and a newline, and makes the file executable. The caller decides what the body does, for example "echo 1000" for id, "exit 1" for dpkg, or a note line that appends $0 to dir/ran with the folder written explicitly. run(command, args, path, said) always removes the display variables. It sets PATH only when a path is given and waits up to 20000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise puts stderr into said and returns the exit code. Comparing the return value against 2 or 1 then covers exit status and exit code in one check, and the run.sh case gains the NormalExit check it lacked. An alternative is to keep a status parameter on a note-writing fake. I prefer a free-form body because id and dpkg need behaviour that a single pattern does not fit.

One side effect is that the setup test now also runs with the display variables removed. That should be harmless, since it is a shell script fed a restricted PATH, though setup.sh still needs a look to confirm it does not branch on those variables. dpkg no longer leaves a note, so apt-get and cmake are the only fakes that can create ran. The assertion becomes a simple existence check. I'll also loosen "command not found" to "not found", so that any wording of a missing-command error from the restricted PATH fails the test.

The two no-display tests become one, withoutADisplay. It runs the program with an empty path argument so PATH is left alone, then runs run.sh from a temporary folder whose scripts/setup.sh and bin/cmake only leave notes. Both runs must return 2 and print exactly NoDisplay, and ran must not exist. QFile::copy into the temporary folder root needs no mkpath. For setup.sh I create the scripts folder first, since script() only runs mkpath for the fakes it writes itself. The dirname symlink stays, because setup.sh probably uses it to find its own folder.

The tests should pin down the same things as before. For no display: status 2, the bilingual message byte for byte, and no set-up or build. For setup without root or sudo: status 1, no "not found" errors, every package named, the "as root" hint together with the "apt-get install -y qt6-base-dev" line, and no ran file.